Today the APU works out when each audio sample is due with a fresh 64-bit division per sample, and it recomputes the samples-per-tick ratio every time. This path runs for every sample, so we want it cheaper. The scheduled ticks must stay exactly the same, including across snapshot save and restore.

At present scheduleSample takes wanted = samplesProduced + 1 and sets nextSampleTick to ceilDiv(wanted * halfClock, sampleRate). It also refreshes samplesPerTick from sampleRate and halfClock on every call. When samples are produced in order, wanted only goes up by one each time. That means wanted * halfClock / sampleRate moves forward by the fixed quotient and remainder of halfClock / sampleRate. I can carry the previous quotient and remainder in a small struct in APU, add the step, and fold one carry when the remainder reaches sampleRate. The ceiling is then the quotient plus one if the remainder is non-zero. This gives the same ticks as the division with no per-sample divide.

The carried state depends only on wanted and the two rates. I store those rates and take the incremental path only if wanted == due.wanted + 1, due.wanted > 0, and both rates match. Anything else divides afresh: a rate change, a jump, or a snapshot restore that leaves a stale struct. The wanted <= 0 branch stays as it is and clears due.wanted, which marks the state as not worked out. samplesPerTick now gets recomputed only on a fresh divide, and that is fine because the rates are unchanged on the fast path. A test should compare nextSampleTick with the plain ceilDiv over many consecutive samples. It should cover odd rate pairs, a mid-run change of sampleRate, and a samplesProduced set back or negative.